On the vehicle detail screen, a service row's garage name or notes can hold line breaks or right-to-left text. Either one can break the row's one-line layout or reorder the separators and the app's own words around it. The value labels also flip sides under RTL text. Record text should sit on one line, in its place, with the alignment kept.

In serviceLook, the first line is the formatted date followed by " • " and the raw garage string. The notes go raw into the second line, next to mileage and cost. A newline in the notes splits the row. A right-to-left garage name can take over the bidi ordering of the bullets and the neighbouring text. FuelSection already has the same issue with the fuel place. The vehicle row subtitle already handles its registration with isolated(oneLine(...)), so that is the approach to reuse. I mean to move oneLine into the bidi text helpers and add isolatedLine there, which flattens the breaks first and then isolates the result. Isolating alone would leave the newlines in place.

In addRow, the shown value label is set to AlignRight. Without Qt::AlignAbsolute, Qt reverses that alignment for RTL content, so keepAlignment is needed there too. The same helper should go on the other plain labels. A test should check that the notes show on one line. It should also check that the isolate characters surround the garage, the notes, and the fuel place.